Table and view policies today come from one global registry that the REST resolver, the change feed and other engine parts look up by name. The engine cannot be run against a different set of policies, for example a test fixture or another product's API, without touching that global. The policy set should be supplied to the engine next to the schema catalog. The REST name and relation resolution must behave as it does today.

Right now `resolve_resource` calls `api::find_policy(name)`, and `resolve_relation` calls it again before it resolves the embed target. Both go through a process-wide lookup. That is why the engine is tied to one hard-coded policy table, while the catalog is already passed in as a parameter. I am replacing the free lookup with a `PolicySet` that is built once at startup and passed in by const reference. Each resolver gets it as its first parameter and uses `policies.find(...)`. `resolve_relation` hands it on to its `resolve_resource` call. The error behaviour does not change: an unknown name still gives 404 PGRST205 in the resource case and 400 PGRST200 in the relation case.

I could reach the set through the catalog, but policies sit above the schema layer, so passing them beside the catalog keeps that separation. The header declarations have to change to match, and so do all callers. `ChangeFeed` now takes the set in its constructor, and `visible_row` receives the policy it applies to. The codegen that builds rows from the catalog probably needs the set too. Tests should check that a name missing from the supplied set gives 404, and that embedding a name that has no policy gives PGRST200.